When the program's window loses the desktop's keyboard focus, a focused slider still draws its keyboard focus mark. That suggests keys would reach it when they go to another window. The mark should vanish while the window lacks the focus and come back in the same place when the focus returns, with the slider keeping its own keyboard focus throughout. If the mark was not showing, because the keyboard was never used or a press hid it, the focus leaving and returning should leave it hidden and repaint nothing.

The slider's focus mark now follows its own rules. It shows after a key such as Tab or Right and hides after a pointer press, and a repaint draws it only within the repainted part. Nothing ties it to whether the window holds the desktop's focus. The X11 backend now reports the window's focus going and coming as FocusLost and FocusGained pointer inputs. The remaining work is for whatever owns the focus mark to respond to those inputs and to pin that down in a test. Probably the SDL backend needs the same mapping from its window focus events, which still needs a look.

I want the window's focus to work as one more condition on showing the mark, not as a change to which control holds the keyboard focus. Moving the keyboard focus away on FocusLost would be the obvious shortcut, but it would lose track of which slider to mark on return, so slider->hasFocus() must stay true. The "was shown by a key" state must also survive independently. That way FocusGained restores the mark only if it was visible before, and a mark hidden by a press stays hidden.

The test pushes the inputs through t.app().pushInput and handles them, then covers three cases. With mouse-only use, I paint the slider's area red directly into the frame and let the focus go and come back. A red pixel at 100,199 afterwards proves no repaint happened. A forced invalidate then confirms the mark is still absent on tick 3. After Right, the mark must hide on FocusLost and show again at tick 4 on FocusGained. After a click on the knob at tick 4 hides it, a loss and return of the window focus must keep it hidden.